Today there is no way to tell the client which CA certificates the service's https certificate must chain to. Only libcurl's built-in bundle is used, so people behind a private CA or intercepting proxy cannot connect. Users want to name a PEM file in the config file as ca_file, on the command line as --ca-file, or through CURL_CA_BUNDLE as curl's own tools allow, with the system's bundle still used when none is given.

Right now, SettingOf maps the config keys auth_url, upload_url, auth and text onto TSettings fields. LoadSettings fills the settings from the environment and the file. NewSession copies Auth, Text and the endpoints into the TSession. None of these paths carries a CA file, so the HTTP layer always verifies against libcurl's default. The settings file is where the new setting has to enter. I map a ca_file key to a new TSettings::CaFile. After the file is read, if that field is still empty, I fall back to CURL_CA_BUNDLE, because the curl library ignores that variable and only curl's tools honour it. NewSession then passes CaFile into the session.

The command line's --ca-file overrides the loaded settings elsewhere, so the order is: option, then file, then environment, then system. I do not follow the CORVANE_* environment pattern; reusing the variable curl users already know seems more natural. Elsewhere, the session field has to reach TIdHTTP::CaFile, and the HTTP layer has to restore the built-in bundle when the field is emptied. Tests should pin that precedence: a file value beats CURL_CA_BUNDLE, and an unset file picks up the variable. An empty result should leave the session's CaFile empty.